Several test files each carry their own copy of the code that reads the in-memory cloud store as a signed-in machine sees it. One copy finds the account and loads its key from the config directory. Another fetches a zone's records and opens them with that key. The sync engine test fixture and the shared testing support each have near-identical versions, and the keyed record names test has a third variant. I want one shared place for this so the copies cannot drift, while the tests keep reading the store the same way.

Today the SyncEngineTest fixture does two jobs in its own bodies. Its storeAccount connects to the named store, throws std::runtime_error when there is no account, loads the key through cloud::loadAccountKey from directory_.path() / "config", and throws the problem text if that fails. Its storedRecords fetches zone changes from 0 to 1'000'000 as "observer" and keeps every modification that cloud::keyed::open accepts. The Machine-based helpers in the testing support namespace repeat this almost word for word, and KeyedRecordNamesTest has its own accountOf that uses EXPECT_TRUE instead of throwing.

I'm adding shared helpers in the cloud::testing namespace, reachable through a new KeyedStoreReading header. They take the cloud, a config directory path and the store name. Basing them on a path rather than a Machine matters here: this fixture has no Machine, only its temporary directory, so a Machine-only helper would not serve it. The fixture then hands its config path to the shared helpers, and the Machine overloads pass machine.configDirectory() on to them. KeyedRecordNamesTest drops accountOf and calls testing::storeAccount(cloud, a). That probably means a missing account or key now throws there instead of producing a soft EXPECT failure, which is acceptable in a test.

Once the throwing moves out, this file no longer needs <stdexcept>, and neither does the support file. storedID stays on the fixture and still uses storeAccount(store).second. Behaviour should stay the same, with the same error texts, the same fetch range and records that fail to open skipped without complaint. So the existing sync engine and keyed-name tests already cover it, and the sync engine tests should pass unchanged.